When a client is saved as new, its scancode key comes from a clock timestamp. If two desks save new clients at nearly the same moment, the keys can collide and the insert fails or clobbers a record. New client keys should be unique even when desks save at the same time.

Right now saveClient, on the AsNew path, appends a row, sets scancode from appClock().timestampKey(), then writes the record fields and posts. The timestamp is the only thing making the key unique, so two desks saving in the same tick can produce the same scancode. I'd rather not bolt on a suffix or a simple retry here. The project probably already has a key-minting helper in common/row_key.h that picks a key for a given database and room and retries if posting hits a duplicate. So I fill the record first, then hand writeWithNewKey a callback that sets scancode and posts. This assumes posting is what reveals a collision, which is worth confirming in the helper. The edit path keeps its own writeRecord and post.

The clock include then appears unused in this file. I still need to check that KeyRoom::ForDesk is the right room for clients and that Database::qdb3() is the database clients lives in. A test should force two new saves to mint the same key and then check that both rows survive with distinct scancodes, and that the returned key matches the stored one.